When the speech object cannot be created, the page marks the sound card as missing, but the host site is never told that the movie tried to start speech without one. A later speech command, such as setting the language, can then show the user a box giving a false cause. The site should be informed once, when the movie starts speech, and no misleading box should appear.

Today, in the case without a speech object, "reco.init" sets _root._reco._noSoundCard=1 on the movie and the process carries on with speech off. Nothing goes to the site, though. Any explanation the user sees therefore comes from whichever later command fails, for example "reco.setCodeLangue", and that box names the wrong cause. The site should hear about it at the moment the movie starts speech. I plan a site callback for this, OnNoSpeechObject. The test site counts its calls in noSpeechObject. I am tying it to reco.init rather than to object creation, because the earlier commands run before init ("reco.getSoundDuration", "reco.localisationErreurStrings" among them) and must leave the movie untouched and the count at zero.

In the test I want to check three things. The count is zero before init. It is exactly one after init, next to the _noSoundCard line. After setting the language to "AME", a CScriptedNotifier records no shown box. The code path for the later commands that currently raises that box still needs a look, so that it stays quiet once speech is known to be off.